The XML reader's values depend on how a file is laid out and on where reads happen to split it. Blank texts are dropped or kept by the parser's guess from what follows them, such as a CDATA section or a line end. A CR LF split between two reads may not read as one line end. A file holding only a prolog is accepted as a document with no root. The file can also change between the check and the reading pass. Every file should give the same values whatever its layout and chunking, anything short of a whole document should be refused, and the clients read should be exactly the bytes checked.

Today the parser runs with XML_PARSE_NOBLANKS, and the ignorableWhitespace callback goes to OnBlanks, which drops what it gets. To make libxml's blank heuristic work on a tree it never builds, the source keeps fake mark nodes (text_mark_, element_mark_, other_mark_) and uses Child() to hang them on the open element's children and last. The parser then calls a run of blanks layout or text depending on what comes next: a CDATA section, a line end, the end of the current buffer. So the same element can get a different value depending on the file's layout, and even on how it was read in pieces.

I will stop letting the parser decide. I drop NOBLANKS and point ignorableWhitespace at OnCharacters, so every blank arrives as text. Whether a whitespace-only text is layout then becomes a question for the tree builder, which sees the whole text. The marks and Child() have no purpose after that, so they go. OnCharacters joins a piece onto the current text whenever in_text_ is set, and OnStartElement and OnComment end the running text without hanging any mark. Keeping the heuristic and patching its inputs would be the other way to go, but that would still leave a guess made from partial input.

Line ends need the same care. The parser probably sees a CR at the end of one chunk and the LF at the start of the next as two line ends. I will therefore fold CR LF and lone CR into LF myself in EndLines, before the bytes reach the parser. after_cr_ is carried across blocks so that a split pair still folds. One edge case is a block that held only the LF of a CR LF: it folds to zero bytes, and ReadMore must not return that as end of file, so it reads again until something is kept or the read ends. The constructor also has to loop until it has four bytes for encoding detection, because a short or collapsed first read can give fewer. The scanner and the copy still get the raw bytes from ReadBytes.

For the check and the read to agree, ReadBytes writes every byte it reads to an optional copyFd, and the item reader's reading pass will read that copy. The copy's errors are reported as "Cannot copy file …". The reader-side code for the private file and the change test lives elsewhere and passes the descriptor in through ItemWalk.

A file with a prolog alone is no longer a document. without_root_, AtEndWithoutRoot and RestIsProlog go away. If the parse ends without an element, Step calls Fail. ParseError now keeps the library's error code. When no element was seen and the error is XML_ERR_DOCUMENT_END, XML_ERR_DOCUMENT_EMPTY or absent, Fail says "Document has no root element"; otherwise it keeps the parser's message or "Document is not well-formed". Callers of AtEndWithoutRoot still need a look.

Tests should pin down several things. Blank text before a CDATA section, or at a line end, must give the same value as text elsewhere. A CR LF split exactly at a chunk boundary, and one split in the first four bytes, must read as a single LF. A file made only of a prolog, and an empty one, must be refused with "Document has no root element". A truncated document must still report the parser's error. The copy must hold exactly the bytes read.